Several places size their work from the machine's total processor count instead of the processors the process is allowed to run on. These include the worker pool's thread cap, the OpenEXR thread pool, and the CLI limits on intra-op threads and read lanes. Only the run's default lane count already respects CPU affinity. On a pinned or containerised process this oversubscribes the CPUs it actually has. Every one of these should follow the processors the process may use. The "expected .png, .jpg or .exr" wording, now duplicated across two error messages, should also come from one place.

Today `available_processors()` lives in the run file and is declared in the run header. It asks `sched_getaffinity` for the affinity mask and counts it. If that fails, or the count is not positive, it falls back to `std::thread::hardware_concurrency()` and returns nothing when that is zero. Only `with_real_services` uses it, as the default `RunDeps::processors`. Meanwhile `pool_threads`, `ensure_thread_pool` in the EXR reader, `max_intra_op_threads` and `max_read_lanes` each call `hardware_concurrency()` directly. That reports the machine, not the affinity mask, so a process pinned to two CPUs still sizes its pools as if it had them all.

I'll move `available_processors()` into a platform header so the worker pool, the EXR reader and the CLI can include it without depending on the pipeline. Each caller then uses it with a sensible fallback for the unknown case. `pool_threads` caps only when a count is known. The EXR pool uses `value_or(1)`, which keeps its old minimum of one. The CLI maxima use `value_or(0)`, so their floors of 64 and 16 still apply.

In `with_real_services` I'll wrap the call in a lambda rather than storing the function name. The platform declaration might not resolve cleanly to a single function pointer, and a lambda avoids that question. Exporting a copy from the run header would keep the layering wrong. The run header comment should point to the new home. While I'm editing error text, I'll pull the duplicated expected-formats wording into one `string_view` constant beside `Format`. Both messages then concatenate it and keep their current wording.

Tests should run code under a pinned affinity mask through a helper and skip when the machine has fewer CPUs than the case needs. `pool_threads(4)` pinned to two CPUs should give 2. The default lane count pinned to one CPU should give 1, and pinned to four should give 2.